Decrypting a .pcf file only works when it was written with the 40-bit key taken from the pass phrase. Files that the openssl tool produced with the full 128-bit RC4 key (the whole MD5 digest of the pass phrase's code page 932 bytes) come out as noise. The decrypt window should give such files back as the original slip file. A wrong pass phrase should also leave no junk output and should not disturb a file already at the destination. When encrypting, a key file whose first item is empty or shorter than five characters should be refused up front, before the user is asked to confirm.

Today the start procedure decrypts with the 40-bit key derived from the pass phrase and then checks whether the result looks like a slip file. If it does not, the user gets the warning that the decrypted data does not look like a data file, and the encrypted file is kept even when deletion was requested. Of the files, the existing test only checks that the .pcf survives. It says nothing about what lands at the destination. A file encrypted under the full 128-bit digest therefore decrypts to noise, reports a wrong key, and probably leaves that noise in the output file.

My plan is to route the cipher through a staged output and only move it into the destination once it is wanted. That is the `cipherInto` step returning an `Outcome` of Failed, NotASlipFile or Done. On decryption, `decryptsToASlipFile` runs the 40-bit key first. When that output is not a slip file, it retries with the 128-bit key, and the staged output is whatever that last key gave. I considered asking the user which key length to use. I rejected it: the window has no such choice, and the existing slip-file check already tells a right key from a wrong one. Trying 40-bit first keeps the established files on the path they take now.

Staging also fixes the wrong-key case. When neither key yields a slip file, nothing is put in place. The destination stays absent, or an earlier file there keeps its contents ("earlier" in the test). The .pcf keeps its exact bytes. The directory should hold nothing beyond key.pkf, plain.prf, x.pcf and any y.prf that existed before, so the staging file must be cleaned up too. The overwrite question for an existing destination is still asked and answered Yes, and the same warning notice follows. I'll cover all four combinations of the delete box and a pre-existing destination in one table-driven test with SCOPED_TRACE.

Then there is the key-file refusal when encrypting. Currently a key file with an empty first item passes confirmation and only afterwards gets a Warning notice. I want `refusal` to catch any first item shorter than five characters before the confirmation. It should use the standard Error notice that begins "次の理由により暗号化は中断されました。" and explains that at least five characters are needed, suggesting another key file or generating one. The existing window test AnEmptyKeyFileAsksForAnotherKeyInTheNewFormat has to drop its confirmation expectation and expect that text instead. No .pcf should appear.

For the 128-bit case I'll add a window-level test that is independent of our own encryptor. It writes a slip text of 5000 bytes, runs the openssl tool with RC4 under `rc4Key128` of a Japanese pass phrase, then decrypts through CryptDialog by picking the files with Command1 and Command2, typing into key1 and pressing Command3. Building the expected confirmation through a separate CryptStartProcedure keeps the test from duplicating the message text. The test then expects the success notice "復号化は成功しました。暗号ファイルは残っています。" and byte equality of back.prf with the plain text. The helpers `opensslRc4`, `rc4Key128`, `slipText`, `writeBytes` and `readBytes` probably belong in the shared test support; FileTestSupport is now included by the procedure test.

It is worth checking whether the openssl tool is available wherever the tests run, and whether the 40-bit path's results are unchanged by the staging. The existing round-trip tests should still pass untouched if that holds. The code page 932 conversion of the pass phrase must match between `rc4Key128` and the production key derivation. Otherwise the test would fail for reasons unrelated to the fallback.